The unfiltered exports can send a package that lacks rows without noticing. When a version that was live at the range's end has been superseded since, its values have to come from the old-values table. If that row is missing, the joins drop the version and the client receives an incomplete table state with no error. This affects the export by txid, from scratch and by generation. Each of these exports should fail with the same verification error that the counted value export already raises, so that a silently wrong package never reaches a client.

Today `tav_db_mssql__export_unfiltered_by_txid` fills the live temp table in two statements: a merge from the current versions, then a merge from the old values of the added versions. Nothing compares the result with the added versions. The from-scratch and by-generation exports stream the current versions and then the superseded ones straight into the package. The superseded query inner-joins `$z$old$`, so a superseded version with no old-values row simply yields no row. Only `tav_db_mssql__export_values_counted` checks a count, and it builds its "Verification failure: count_already=%s, count_new_row_versions=%s" message inline.

I'll lift that throw into a small static helper so that every check raises the same `QK_ERR_VERIFICATION_FAILED` text. The "seek first result, verify it exists, fetch, verify a row" sequence recurs in `tav_db_mssql__execute_int64`, `tav_db_mssql__host_table_name` and the new checks. I'll use a shared `tav_db_mssql__fetch_required_row` in the statement helpers for it, and that also drops the `bRow` locals here.

For the by-txid path the live table is a temp table, so an exact comparison is cheap. I append a `SELECT` of both counts, live and added, to the old-values merge and run them as one batch. Then I compare the two numbers for equality. The batch now has to be built in `pSql` and freed before `export_live_rows` runs, instead of going through `QK_mssql__exec__format`.

The streamed paths can't get an exact equality check. The rows go straight into the package, and the superseded result skips row ids that were delivered already. So I count the superseded versions first, with a `COUNT(*)` over the same joins minus the `$z$old$` join. Then I take the idset count after the current versions and again after the superseded ones. The growth must be at least the superseded count. Counting before reading matters: a version that moves from current to superseded in between is, as I reason it, only ever extra and never missing, so "at least" holds. Probably that's all the inequality has to tolerate, though it deserves a second look against the actual isolation level. The subtraction is on `QK_uint32` values, but the idset only grows, so it can't wrap before the cast to `QK_int64`. On failure I report delivered against current plus superseded.

For by-generation the count joins the existing batch as its first result set. It uses the `@first`/`@last` variables from `s_range_variables_sql` rather than new parameters, so the three binds stay as they are. The reading order has to shift by one: fetch the required count row, move to the next result, then copy the current, superseded and deletion sets. The batch comment has to say four result sets. For from-scratch a separate `QK_mssql__query_int64__format` before the two streamed statements is enough. Its format arguments must match the placeholders exactly (db, db, table, db, g, g).

A test should delete an old-values row for a version that was added within the range and superseded after it, then run each of the three exports. Each must fail with the verification error instead of producing a package. The same data with the row intact must export unchanged. For by-generation, a table with no superseded versions at all has to pass: the count of 0 still has to be fetched as a row, and the following result sets have to be read in the right order.